The golden washer download now carries a different disinfection phase: 93 degrees for 20, with A0 control 474 and recorder 464. The cycle tool's golden print test still expects the old A0 control of 259. It should agree with what the washer reader reads back.

The cycle tool test walks a table of golden downloads. For washer_cycle.txt, printed as W0100001.LAV, it compares selected printed fields against expected strings. One of these is header.Cycle_A0_Control, which it still pins to "259". The washer reader's golden test now expects a disinfection temperature of 93, a time of 20, A0 control 474 and A0 recorder 464, instead of 91, 16, 259 and 254. The tool prints the header exactly as the reader parses it. Left alone, the two tests would contradict each other over the same fixture.

The only field in this table that depends on the new disinfection figures is A0 control, so I change "259" to "474". The other expected entries stay as they are: machine, date, stop time 08:01:50, Has_Pressures, Sample_Count 100, the first tank temperature 35, the last conductivity 180 and six event lines. The reader test still agrees with those where it checks them, for example the stop time and the sample count. The test should keep showing that the tool's printed A0 matches the reader's value. I don't add the recorder A0 or the disinfection fields to this table, since the reader test already covers them.